When the program ends, the application frees its forms. If one of them raises an error during that teardown, for example a form whose notice about a component being removed fails, the user should see the error in the usual error box, just as for a failed start. The program should also exit with a non-zero code. The remaining components must still be freed so the application owns nothing afterwards. A failure at exit must not be silent, cut the teardown short, or bring the process down. Today this path is not pinned down.

The lifetime tests already cover three cases: a damaged skin file at start, a failed start that is shown and returns a non-zero code, and forms being freed while the units they use are still alive. The next moment in the program's life is the teardown itself, and nothing checks it yet. I need an error that reliably fires only while the forms are being freed. A form that overrides Notification and throws EInvalidOperation on opRemove does this. The throw has to skip the form itself and any TCustomForm, so only the watched plain component triggers it. Registering that component with FreeNotification(Main) makes the main form hear about its removal during the exit teardown.

The program body creates the clinging main form and a plain TComponent through Application->CreateForm, links them, and calls Terminate. The form is never shown, so nothing else can fail first. I expect RunProgramWith to return 1. I expect the recorder to hold exactly one text, the exception message with a closing period, matching how the failed-start case shows its error. Application->ComponentCount() should be 0, which shows the teardown carried on past the failing notification.

How the framework actually handles this still needs a look. The exception starts inside a removal notification on the way to destruction, and letting it escape a C++ destructor would terminate the process. So the teardown probably has to catch it around each component, keep freeing the rest, then show the error and set the exit code. The header comment of the test file should also mention this fourth case.